Writing rows in PacketWriter::writeRows is slower than it needs to be. Each row clears its small field-state bitmap with a call to memset of a varying length, and for typical column counts that call costs more than copying the row's values. Row writing should be faster without changing the bytes it produces.

Right now every plain row writes a zero marker, then zeroes `bitmapBytes` bytes of state bitmap with memset, then copies each cell's value. Values up to `kCopyWidth` bytes long are already copied with a fixed-width move of `kCopyWidth` bytes because a copy of varying length becomes a library call. The bitmap clear has the same problem. With few columns the bitmap is only a few bytes, and the memset call is probably a large share of the per-row cost.

I'll use the same trick the value copy uses. When `bitmapBytes` fits in `kCopyWidth`, I copy a fixed 16-byte block of zeros from a static all-zero array. The bytes past the bitmap get overwritten by the values that follow. Wider bitmaps keep memset. I need to check that the output buffer always has at least `kCopyWidth` bytes of slack past the bitmap, even for a row with no columns at the end of a chunk. The value copies probably already depend on that slack, but it still needs a look. A test should compare the written packets byte for byte across column counts on both sides of the threshold, including zero columns and a bitmap exactly `kCopyWidth` bytes wide.